The password screen keeps its role-to-page mapping in two hand-written switch statements, one per direction. They must be kept in step by hand, and a new role has to be added twice. The reverse lookup, page from role, and the screen's label getter probably have no callers any more, so they are dead surface on the class. I want one place that says which page code belongs to each role. Looking up a role by page code must behave exactly as it does now, and the unused accessors should go from the class.

Today RoleOfPage switches over the seven page codes (QuPageCreateDatabase through QuPageRenewNotebook) and returns the matching Role, or std::nullopt for any other code. PageOfRole is a second switch that runs the other way. It ends with a fallback that returns QuPageCreateDatabase when no case matches. Label() simply returns LabelInputPwd->text(). None of this is wrong, but the pairing of role and page is written out twice. The two switches can drift apart without any compiler warning, because the RoleOfPage switch works on an int and has a default case.

I plan to state the pairs once, as a constexpr array of role/page rows in an anonymous namespace, and have RoleOfPage scan it. With seven rows a linear scan costs nothing, and it avoids building a map at startup. I considered keeping both directions on top of the table, but PageOfRole looks unused. That also settles its odd fallback to QuPageCreateDatabase: the behaviour goes away instead of being carried over. The same goes for Label(). Before deleting either one I still need to search the whole project for callers, including any tests. The header declarations have to be removed along with the definitions, and SetLabel stays as it is.

There are a few edge cases. If two page constants ever shared a value, the scan would return the first matching row. The switch would not have compiled with duplicate cases, so I should keep the table's rows unique. Any code outside the seven must still yield std::nullopt, which the return after the loop preserves. The table also needs QuPasswordScreen::Role to be complete where it is defined, so it belongs after the includes and before RoleOfPage.

A test should go through all seven page codes and check that each maps to its expected Role. It should also check that a code not in the table, such as some other page's code, returns std::nullopt. That pins the mapping so that a future edit to the table cannot silently break it.